The XML stream reader has grown more surface than its callers need. It reads from a memory buffer as well as from a file, and it has a "stopped early" outcome that a handler can ask for. Pages only ever name files, and nothing should need the early stop any more. So the tests and the fuzzer exercise a path that production never takes. The reader should offer one way in, readFile on a path, and two outcomes, Complete or Refused, with the same bounds as today. That makes what is tested the same as what runs.

Today XmlStream has readBuffer and readFile, and both go through a private read that takes a std::function source. That source fills a buffer and returns a count, 0 at the end or -1 on error. readBuffer checks kReadLimit up front and copies from memory with memcpy. readFile opens through PagePath::openRegular and retries ::read on EINTR. Handlers can call stop() or refuse(). In Parser::finished, a stop without a refuse yields Stopped, a parse to the end without a refuse yields Complete, and anything else yields Refused.

The early stop probably existed for questions answered partway through a document, such as counting an element's children. The fuzzer's CountChildren check is going away too, so I expect that use has gone. With it gone, Stopped is an outcome no caller looks for. The buffer entry point serves only the tests and the fuzzer, so those tests check the memory path while the real callers use the file path. I'd rather shrink the interface than keep both paths alive. I also need a look across the project for any remaining caller of stop() or readBuffer before removing them.

Once there is only one source, the std::function indirection has no purpose. I'll fold the read loop into readFile: open the descriptor, refuse if it isn't valid, then call ::read straight into the parser's buffer. The loop must keep its behaviour. It continues on EINTR, breaks on any other negative count, adds to the running total and breaks once that passes kReadLimit, and passes got == 0 as the final flag to parse. finished then reduces to one expression: Complete only if the parse reached the end and no refusal was asked for. The callback guard stops the expat parser only on a refusal. Removing the functional include from the header follows.

While in that file I'll rename the parameter of Attributes::find to wanted. The name "name" there shadows the name(i) member. With the new name, the lookup can compare against name(i) instead of reaching into m_atts directly.

The tests need the most rework. The old helper read each text both from memory and from a file and required matching results and events. Now every case goes through a temporary file only. The Recorder loses its stopAt field and the stop call. The stopped-by-the-handler case goes, and refusal by the handler stays. The memory-bound test built its own stream and fed buffers, so it will go through the file helper, expecting Refused for distinct names and Complete for repeating ones. The first-texts test will write each document into a temp folder. That removes the last use of cstring in the test. The fuzzer has to create its FuzzFile before reading and pass the path to readFile, and its whole-document check then covers only the text answer.

The tests should pin down that every earlier case still produces the same result through the file path. That includes the depth limit at kMaxDepth versus one beyond it, declarations of entities and attributes being refused while element declarations pass, and tokens at the limit passing while one byte over is refused. Long text, CDATA and surrounding blanks must still be read in pieces. The event string for the well-formed sample must still match exactly. A handler's refusal must still end as Refused.